The SMTP test files each set up the client and the scripted server by hand. Every test repeats the same host, sender, port, credentials and time-out calls, and every script repeats the same greeting and HELO reply. Shared constants, the AUTH LOGIN prompts and lines, a client factory, a timing helper and random-byte generation are copied from file to file. Each test therefore hides what it actually checks behind boilerplate, and the copies can drift apart. I want one shared place for the client setup and the common dialogue pieces, with every SMTP test file using it and keeping its current behaviour.

Right now most tests in the notification file build a CSMTP and call SetParams with "127.0.0.1", usually "alarm@example.com" as sender, the server's port and empty credentials, then SetTimeout(10), in whichever order the author happened to use. Scripted tests open with Send("220 ready\r\n").Reply("250 hello\r\n") before the part they care about. The attachment test fills a 1 MiB string from a std::mt19937 seeded with 7. The recovery, short-dialogue and session files repeat the same things in their own ways: ClientOf, SecondsSince, greeting strings, kPipelining, kChunkingOnly, kEverything, and the base64 user and password lines. None of it is wrong, but a reader has to look past it to find what each case is about.

I plan to move this into support headers. smtp_client.h gets a Configure(smtp, options) taking designated-initializer fields: port, sender, user, password, shortDialogue and timeout. The defaults match the common case: loopback host, "alarm@example.com" as sender, no login and a 10-second time-out, so most calls reduce to Configure(smtp, {.port = server.port()}). smtp_dialogue.h takes over the scripted server and adds shared pieces such as Opened() for greeting plus HELO reply, kGreeting, the EHLO capability replies, the AUTH prompts and a RandomBytes(size, seed) helper. I could extend ClientOf from the session file instead, but it returns a heap object, hardcodes the time-out and can't configure CFastClock or CSMTPWithLiterals subclasses. A function that configures an existing object works for all of them.

The main edge case is the time-out. The "gone server" case never called SetTimeout and relied on the client's own default, and the recovery file only set the time-out when c.timeout >= 0. Configure must therefore treat a negative time-out as "leave it alone", and that case has to pass .timeout = -1 so it doesn't quietly switch to 10 seconds. The sender also needs an explicit empty override, because one EndsClosedOnEveryPath case deliberately passes "" and its expected output depends on that. Field order in the options struct matters for designated initializers, so the call sites must list fields in declaration order: port, sender, user, password, shortDialogue, timeout.

Opened() probably doesn't send the same greeting text as the old "220 ready". As far as I can tell these notification tests only check reply codes, error strings like "550:SMTP server error" and what the client sends, so the greeting wording shouldn't matter, but I'll check that no assertion depends on it. RandomBytes(1 << 20, 7) should keep the seed, and ideally the generator, so the attachment content stays as it is. The comparison is byte-for-byte against what was written, so exact values aren't essential.

Beyond this file, the other test files switch their include from scripted_smtp_server.h to the two new headers and drop their local copies of SecondsSince, ClientOf, the greeting and EHLO constants and the base64 lines. The per-name using-declarations give way to using namespace tarvenkel::test, and that also lets the tarvenkel::test:: prefixes on ParsedMessage and ParseMessage go. The build files need to list the new headers, and the old scripted-server header either goes away or stays as a forwarder. That still needs a look.

There are no new behaviour tests, since nothing in CSMTP changes. What has to hold is that every existing case keeps its assertions and passes as before: the empty-sender QUIT error text, the "Unable to connect to server" path under the default time-out, the per-reply time-out cases with negative values, and the 30-second runs against the local server with and without demo:secret login.